The finance benchmarks time `load_finance` only on a connection that is already warm. Nothing shows how the first load after the database is opened performs, and that is what a user meets when starting the app. A cold measure of `load_finance` is needed, held to the same ratio goal as the warm one.

Today the finance registration calls `bench.read` for `load_finance`, with `Goal::ratio_at_most(2)` against `kWorkingSetJsonSql`. That read reuses the application's connection and the plain connection across runs. Whatever a connection keeps or caches after the first call therefore helps every run after it, and the first-open cost is never seen. The bench now has `cold_read`, which is being added to service orders, inspections and reports. It opens a fresh `CommandCaller` and a fresh plain sqlite connection for each run, keeps the opening untimed, and times only the one call. The result is registered under the name plus " (cold)".

I'll add one `cold_read` call right after the warm read, using the same name, goal, command, input and baseline. Both rows then sit side by side as "finance/load_finance" and "finance/load_finance (cold)". Because the warm name is contained in the cold one, the filter cannot pick out the warm row alone, and the '|' filter can select several measures at once. The finance history read takes parameters, but I'm leaving it warm for now. To check the change, a run of the bench should show the cold row resolving, meaning the answer is not an error and the baseline SQL runs on its own fresh connection.